The offline clip test helper waits for the playback renderer's worker, but the processor now also has an editor renderer, and its result replaces the playback renderer's once it arrives. The helper can therefore stop waiting on a result that is about to be superseded, and the tests become flaky. It should wait until the result that will actually stay on screen is in place.

At present `analyse` fetches the renderer through `getPlaybackRenderer<PlaybackRenderer>` and keeps ticking until three things hold: the processor has a result, that worker reports `progressIdle`, and the result's generation with the origin bits stripped equals the worker's current request generation. It compares a stripped generation with an unstripped one. It also never checks that the processor's result came from that worker. With two renderers in the session, a playback result can meet these conditions while the editor worker is still running, and the test then inspects a result that gets replaced a tick later.

I'll switch the helper to the editor renderer, since its result wins, and put the wait condition in a `settled` lambda. It requires the editor worker to be idle and to have a result. It requires the processor to hold that same result pointer. And it requires the stripped generations of the result and of the current request to match, with both sides going through `withoutOriginBits`. I considered checking only `editorOriginBit`, as the spec and scope rigs do. Matching pointer identity is stricter here, because it also ties the processor's result to the editor worker's own result. I still need to check that the editor renderer is actually present in this test session; otherwise `settled` never becomes true and the loop just runs until its 3000-iteration limit. The include changes to `offline/EditorRenderer.h`.